The board benchmark's "cold" builds are not really cold. Thumbnails written to the shared thumbnail cache by an earlier build in the same run get reused. Later figures then measure cache hits instead of decoding, and the bounds they are compared against stop meaning anything. Every cold build should start from an empty shared cache.

Today the bench opens fresh windows with OpenWindows before each measured build, so nothing is cached in the forms themselves. The shared thumbnail store on disk is another matter. It lives under SharedThumbnailRoot() and survives DestroyForms. The one-core build therefore fills it, and the all-core cold build, the later corpora and the Directory Show folder change probably find the thumbnails already made. The test pictures carry no camera preview, so a real first visit has to decode every one of them. The decode bound assumes that.

I'll add a helper to the bench support file that removes the whole root directory with QDir::removeRecursively, and declare it next to OpenWindows. Deleting the directory is simpler than hunting down individual entries, and the cache is probably free to recreate it. I'll call the helper before every OpenWindows that stands for a first visit, and I'll leave the warm pass alone. The header comment should say that the second-visit case belongs to lumora_photo_bench. A check worth keeping: after the helper runs, the root directory should be empty or gone.